A `--start` time that falls after the show's stop, or after the `--until` time, is not rejected before any window opens. It should be, with a one-line message and status 2, the same way a bad `--scene` is. This spares the user loading a show that could never play. The music should also play from the start point.

Today Main loads the timeline early only when `--scene` is given, so it can turn the name into `start_ms`. A bare `--start` skips that check. A start at or past the stop scene, or one later than `--until`, therefore gets through and probably fails only after loading. Checking the raw millisecond value is not enough. The show runs on an update grid, so what matters is the time of the first update at or after the start. I'll add a static `Synch::FirstUpdateTimeFrom`. It makes a rough guess at the update index from the time, steps back by one and clamps at 0, then steps forward with `UpdateTime` until it reaches the start. That reuses `UpdateTime`'s rounding instead of repeating it.

In Main I load the timeline whenever either option is set. The scene lookup stays where it is. Then I compare that first update time to `SceneStart("stop")` using `>=` and to `until_ms` using `>`, so starting exactly at `--until` is still allowed. The Synch test should pin down the grid edges at 30 per second: 0→0, 1→33, 33→33, 34→67, 1033→1033, 1034→1067. The run test gains bad-option cases for a start past the stop and for `--until` before `--start`. The game test should check, through SDL's disk driver, that the device plays the music from 1000 ms.